Two calibration and stacking problems need fixing. A colour master dark, which stacking saves as three FITS files (one per channel, e.g. master_R.fitl, master_G.fitl and master_B.fitl), does not load back as the same dark. Passing `--dark master.fitl` should apply each channel's own dark and leave the recording a colour stack. Separately, FITS frames stored as floats normalised to 0..1, as many programs write them, come out black and white when stacked. They should keep their grey levels. Both break ordinary workflows: calibrating colour data, and stacking files from other tools.

The dark and flat loader reads one file, turns its samples into 128ths with `FromSamples`, and copies that single plane into all three colour planes. When I hand it `master.fitl`, it has no link to the per-channel files that a colour stack saves. That path does not exist; only `master_R`, `master_G` and `master_B` do. So a colour master cannot come back channel by channel. Loading a dark also probably disturbs the open recording, for example its Colourstack state or its FITS depth. That would explain a colour recording ending up stacked as grey. I still need to confirm that in the loading path.

The float problem is in the FITS reader. It rounds float samples to the nearest integer and adds BZERO. For data normalised to 0..1, every pixel rounds to 0 or 1, so the 16-bit stack looks like a two-level mask. The reader does not apply BSCALE either.

A single rule for floats is not enough, because there are two kinds of caller. Darks and flats carry real units, such as 128ths or flat factors. Mapping them onto a display range would ruin subtraction, so their floats should be read exactly as written, with BSCALE and BZERO applied. Frames of a recording instead need their floats mapped onto the 0..65535 working range. That range comes from DATAMIN and DATAMAX when present, otherwise from the data's own span, with BSCALE and BZERO applied first, and blanks read as black. I will put that behind a reader option that recordings turn on and calibration loading turns off.

For the colour dark, I will resolve a path to a three-file set in two cases: when it names the common stem and does not exist itself, or when it is itself one of the `_R`, `_G` or `_B` files. All three must exist for this to apply. Each file then goes into its own plane. A single file still fills all three planes. Mismatched sizes across the set should be an error. Each file still needs the existing size and BITPIX checks.

The tests must pin these outcomes at the command-line level. In the first, I write three 24×32 colour PNGs with slightly different BGR values and stack them with `--no-align` and AutoDetectColour into `master.fitl`. Three files must appear, each holding the channel mean in 128ths at a sample pixel: 11, 21 and 31 times 128 for R, G and B. Stacking the same frames with `--dark master.fitl` must produce three calibrated files, each zero at that pixel. That shows the dark was applied per channel and the output stayed colour.

The second test builds FITS files by hand: BITPIX -32, big-endian samples, bottom row first, and values from a crop of the moon image divided by 255. I stack them to a 16-bit TIFF, reduce the result to 8-bit grey, and require a correlation above 0.99 with the scene. It must also show more distinct levels than a quarter of the scene's range, which a black-and-white result cannot meet. This needs a few more standard headers and OpenCV's imgproc for the colour conversion.